The source no longer matches the project's formatting style, and the drift is spread across several files: the UDP packing transport, its header, the media line, and the media tests. One-line function bodies sit on the same line as their signatures. Trailing comments are padded with several spaces, while elsewhere they use one. Long parameter lists and expressions are wrapped at a narrower width than the configured column limit. The task is to bring these files in line with the formatter's output so that later functional changes produce clean, reviewable diffs. Behaviour must not change in any way.

Right now these files mix two layouts. In the UDP transport, the small helpers `NodeCost` and `Elapsed` put their bodies on one line. The comment after `endpoint_->SetActive(false)` is padded with three spaces. The `Reassemble` signature breaks after `messageLength`, even though `offset` fits on the first line. The `snprintf` call in `SeenKey` runs past the limit on one line. The header repeats the same `Reassemble` wrapping and the same padded trailing comments.

I'm going to run the project's formatter over the affected files rather than hand-edit them. Hand-editing would fix what I happen to notice and leave the rest inconsistent. Running the tool gives one canonical result, and anyone can reproduce it later. That means I accept some of its choices that look less natural. One is the column-aligned braced initializer for `TReassemblyNode` inside `Reassemble`. Another is the way `RunUntil(loop, ..., 10000)` calls are split in the tests. Overriding those by hand would just be undone the next time someone formats.

The edge case that matters is making sure nothing semantic moves. The argument order in the `TReassemblyNode` initializer must stay exactly `number, messageLength, 0, the vector, GetTickCount(), nullptr, nullptr`. The `snprintf` format string and its casts must be unchanged. The declaration and definition of `Reassemble` must keep identical parameter lists. In the other files, the raw-string concatenation in the test `Config` builder only has its `+` operators moved to line ends, and the JSON text inside the raw strings must be untouched, since whitespace there is part of the string.

The header and the other touched sources need the same pass, so every file agrees with the formatter. No test asserts formatting, so the check is that the existing suites build and pass unchanged. A whitespace-insensitive comparison of before and after should show no differences outside the layout. A further run of the formatter should then report nothing left to change.